Several tests check a container's size with a non-fatal expectation and then index into it. When the size is wrong, the test carries on and may read past the end, crashing or reporting confusing follow-on failures. These tests should stop cleanly at the size check instead.

In the styles test, `doc->styles.size()` is checked with `EXPECT_EQ` against 2, and the very next line reads `doc->styles[header]`. If the style table ends up with fewer entries than expected, `header` can be out of range. The test then indexes past the end and gets undefined behaviour, maybe a crash that hides the real failure. The same pattern shows up in the other tests: a size or count check followed by `front()`, `back()`, `at(i)`, `operator[]`, or a loop bounded by one of the sizes being compared.

The smallest fix is to make each of these guarding size checks fatal with `ASSERT_EQ`, which returns from the current function on mismatch. I don't want `if` guards around the accesses, because those would hide the failure. The checks that only observe values stay as `EXPECT`. `ASSERT` returns from the enclosing function, so in lambdas or helpers like `ExpectWholeKnots` that function must return void, which is worth a look. Where a raw pointer from `cellAtGridPoint` is dereferenced, an `ASSERT_NE` against nullptr plays the same role.